Pointer input tests for the GUI only click, press and wheel well inside widgets: the middle of a list, a title bar, a scroll box or a text field. If a bounds check treats a widget's first row or column wrongly, nothing catches it. An event on a widget's very first pixel must reach that widget, and the same goes for the dialog itself, a list's down box and the top of its scroll track. The input tests should aim at these edge pixels and still expect the same results, so an off-by-one in hit-testing shows up as a failure.

The scroll-bar test moves to (10, 53) before wheeling, clicks the down box at (81, 135) and starts the thumb drag at (81, 23). The dialog-wheel step points at (200, 50), and the title drag starts at (60, 52). All of these sit comfortably inside their targets. The text-field tap elsewhere uses (105, 35). So the tests say nothing about the inclusive lower bounds of these rectangles, and a stray strict comparison in the hit-testing would pass unnoticed. That code still needs a look once the tests point at the edges.

I'd rather move the existing script points onto boundary pixels than write new tests. The expected watches and records can stay exactly as they are, which makes each test say that the edge behaves the same as the interior. The list starts at (5, 5), and its bar column runs from x 73 to 84. With the list 132 high, the down box's first row is y 121, and the thumb track's first row is y 21. The title bar starts at (50, 50), and the dialog's first pixel is (0, 0). For the text field, (5, 5) is its first pixel. Each edge coordinate gets a short comment on its first use, naming what it hits.

The title drag needs care. Its first move is what the later steps build on, so I keep the same offset of 20 left and 22 up, moving to (30, 28). The dialog's path then stays the same, and the later move to (0, 0) still tests the stop at the screen edge. The thumb press now starts at the track's top rather than partway down. The motions that follow still carry it past the bottom, and the scroll result should come out the same. Only the first pixels are covered here. The last pixel of each rectangle, such as column 84, would be a natural next check.